Several test files each keep a private copy of the same small helpers: a text-substitution helper that fails the test when the searched text is missing, the supervisor isolation line, a GiB constant, a page-contains check, and file-writing and mtime helpers. Each should be defined once in shared test fixtures so the copies cannot drift apart.

This plan test file defines its own `replaced(text, from, to)`. It finds the first `from`, records a failure through EXPECT_NE when `from` is absent, and otherwise replaces it with `to`. The journal test file holds a byte-for-byte copy. The same thing happens with `kIsolation` in the worker and supervisor tests, with `GiB` and `has` in the two report page tests, and with `set_mtime` and `write_file` in the verify test. Each copy can be edited on its own and quietly start to differ from the others.

I'll make `replaced` an inline function in the cleanup test header, next to `kPlanId`, `kIdA` and `sealed_plan`, which this file already imports. That header needs <string_view>. Here the local definition gets replaced by a using-declaration, and the behaviour stays the same, including the failure on a missing `from`. So the existing plan tests stay unchanged and should keep passing. I still need to check that no other test file keeps its own `replaced` that now clashes with the shared one.